When a chat entry would push a pane past its 350-character limit, the pane currently empties part-way through writing the entry and then keeps only the pieces written after that. The result is a pane that opens with a headless fragment, such as a lone second text or a message without its timestamp. A single message longer than 350 characters can lose its main text entirely. The newest entry should always be shown in full: after the older text when both fit, otherwise alone in a freshly emptied pane, even when it is longer than the limit by itself.

Right now PaneModel::insert takes one piece of text. It adds that piece's character count to the running length, and if the total goes over kPaneLimitChars it clears the runs, bumps the emptied count and drops the piece. addChatText calls insert three times: once for the timestamp, once for the first text, and once for the second text if it is not empty. The rule is therefore applied per piece, not per entry. A pane at 339 characters takes the 11-character stamp and reaches exactly 350. The 5-character "INFO:" then crosses the limit and is discarded along with everything else, and "abc" is left alone in the pane. A 400-character first text going into an empty pane is thrown away the same way, so only the second text survives.

The root cause is that the model cannot see entry boundaries, so it cannot make one decision for the whole entry. I want the model to receive the whole entry as a group of runs and decide before writing anything. If the pane already holds something and the entry would not fit beside it, the pane is emptied first, and then every run is appended. This is why I am replacing insert with insertEntry, which takes a std::initializer_list of PaneRun. Another option is to keep insert and have AddChat measure the entry up front and clear the pane itself. That would put the length rule in two places and leave a single-piece insert that can still break it. Truncating an oversized entry would also keep the pane under 350 characters, but it would cut the newest message, which is the one thing the user needs to read.

There are several edge cases. An entry whose runs add up to zero characters changes nothing. Empty runs, such as an absent second text, are not stored, which matches the old skipping. A pane that ends at exactly 350 characters after the entry is kept as it is, so the test stays a strict "greater than". Emptying happens only when the pane is not empty. An oversized entry going into an empty pane is therefore written whole with no emptied count. The next entry then finds the pane over the limit and empties it before writing. This means a pane may now legitimately hold more than 350 characters, but only when it holds exactly one entry. Length is still counted with paneCharCount, so CR LF counts as two characters and code points count as one.

Other code assumed the old invariant and has to change with this. The fuzz mirror has to apply the same per-entry rule on plain strings. Its checks should become two: the newest entry is the tail of the pane, and the length is within the limit or the pane text equals that entry. The hostile-text test caps every pane at 350 characters, and it should accept the single long entry instead. It also compares the widget's plain text against the limit, which should become a comparison against the model's length, because the widget drops the CR of CR LF. In the ChatPanes test, pane 2 used to hold "a\r\n" without a stamp after emptying itself mid-entry. It now empties before "a", whose entry does not fit beside its 346 characters, so both entries appear whole with their stamps.

In this test file the call sites that seed a pane through insert need to move to insertEntry with a single run. The crossing table needs new expectations: crossing at the stamp, in the first text, or in the second text all leave exactly the whole entry with one emptying. I am also adding an emptied column so the count is checked explicitly. I am replacing the loose "length at most 350" assertion with an exact comparison of length against the expected text's size, since the oversized cases now go above 350.

The tests must cover both oversized cases: into an empty pane it is whole with no emptying, and after older text it is emptied and then written whole. One further test should pin down that the entry following an oversized one empties the pane and appears alone, with an emptied count of one.